The library's umbrella header exposes fuzzy_match, fuzzy_match_video and suggest, but not the new multi-word search with its word limit and word splitting. Code that includes only this header should be able to call search() and handle its TooManyWords failure.

This header is the single include that gathers the public surface. Its opening comment lists what it offers, and it currently pulls in fuzzy_match.hpp, suggest.hpp and video_ranking.hpp under queries. The Python binding and the checker now call search() and name TooManyWords, and the binding reads MAX_SEARCH_WORDS. The binding also exposes _search_words. So search belongs on the public surface next to the other queries. I could have those callers include queries/search.hpp directly. Since this header is meant to be the complete list, though, leaving search out would make its description incomplete.

I add queries/search.hpp and queries/words/search_words.hpp in alphabetical order. I also extend the comment's list of queries to name search() with TooManyWords and search_words(). No code changes here. A test should include only this header, call search() on a small trie, and check that a text with too many words comes back as a TooManyWords error.